When the PC rejects a write acknowledgement and sends no data, a simulated memory-protocol controller on a pseudo-terminal keeps waiting for those data bytes. It swallows the PC's next request as if it were data, so the next read goes unanswered. On a terminal no ninth bit marks the address bytes, so nothing tells the controller that the PC has moved on. The controller should recognise the next valid frame and answer it. Separately, the simulator may run for days, and its logs of telegrams and block writes grow without limit. They should keep only the recent past.

Today, `hearMemory` gives an open write data phase priority over everything else. While `pendingWrite_` is set, every byte that is not marked as an address byte and arrives within `kDataPhaseTimeoutUs` is appended to the pending data, and the function returns early. The frame receiver never sees those bytes. On a real line the ninth bit ends this, because a new frame starts with address-marked bytes. On a pseudo-terminal the kind is `Parity9::Unknown`, so a PC that abandons the write after a wrong acknowledgement and sends a read request loses that request. It is eaten as write data until the data count is reached or the timeout passes.

I want every byte to go to both consumers. The pending write still takes the byte as data, and the byte also enters the 15-byte frame window. After each byte I first ask whether the window holds a valid memory frame. If it does, the frame wins: I drop the pending write, clear the window and answer if the address is ours. Only otherwise do I check whether the data phase is complete and call `memoryData`. To make the validity test reusable without side effects, I move it out into a const `validMemoryFrame()` that returns a bool. The caller then does the clearing and dispatch that the tail of `hearMemory` does now.

There are several edge cases. The data phase may complete before a 15-byte frame can, because `count + 1` can be smaller than the frame. If `memoryData` then returns an empty answer, which probably means its check failed, I leave `rx_` intact so the frame can still complete from those same bytes. If it returns an answer, the bytes were genuine data, so I clear the window so they cannot later be read as part of a frame. The frame check is strict: the complement address byte, seven zero bytes, the XOR check and a command from 10 to 16. That makes it unlikely that real write data is mistaken for a frame. The existing reset on an address-marked byte or on timeout stays. While here, I notice that the pause rule clears `rx_` but not `rxNinth_`, which lets the two arrays drift out of step. I clear both there.

For the logs, `record` already caps `requests_` by removing the first entry once the size reaches 10000. `telegrams_` in `runTelegram` and `blockWrites_` in `blockFrame` have no cap at all. I add one small template helper in the anonymous namespace and use it for all three. It trims only when the size exceeds twice the kept count, and then cuts back to the most recent 10000. That way the cost of removal is spread out instead of paid on every append. It also means callers now see between 10000 and 20000 entries, not exactly 10000.

Elsewhere, the header needs the new private method declared. The `Line::sent()` comment is being reworded to promise only the most recent 64 KiB at least, which fits the same bounded-history idea. Any test or tool that relied on complete histories probably needs a look.

The test should reproduce the real sequence over the terminal. It injects the `wrongack` fault for controller 2 on COM1, sends a write request (command 15) and receives its one-byte acknowledgement. It then immediately sends a read request (command 10) and expects the full 11-byte answer within the timeout, not silence. The test harness is moving to a shared simulator process helper in the same round of changes, which keeps that test short.